The ring-menu look test hard-codes the demo symbols' side as 24. If the demo symbol art ever changes size, the test's symbol geometry silently drifts from what is actually drawn. The test should take the symbol size from the demo's own symbol art, so that there is one source of truth.

Right now the test declares kSymbolSide as a literal 24, with a comment that the demo's symbols sit inside the ring's discs of 40. The value is probably used with kDiscReach and kLeastDrawn to decide where the symbol ends and the disc begins when the test samples pixels. Because it is a copied number, nothing ties it to the art the demo really draws. That coupling only holds while someone remembers to update both places.

The shared symbol art header in the test kit probably already exposes the size as kit::symbol_art::kSymbolSize. I'll include tests/kit/symbol_art.h and define kSymbolSide from that constant rather than hand-syncing it. I'll keep kSide at 48, and I'll keep kDiscReach at 17, because it describes the disc and not the symbol. The comment stays as a reminder that the symbol has to fit inside the disc. If kSymbolSize differs from 24, the existing pixel checks will show whether kDiscReach still lands outside the symbol. I should check that before relying on it.